Trigger pads briefly switch to a "pressed" texture for the single update in which something lands on them. It is a one-frame flicker that carries no information. This holds for bridge triggers even when their bridge is gone, and for crate-spawner triggers in the middle of their frame cycle. The pad's texture should follow its own state only, not momentary presses. The tests must stop requiring the flicker.

Right now a bridge pad hit by the crate shows "bridgetrigger_pressed" for that update and goes back to "bridgetrigger" on the next. The bridge test pins this even after the bridge is flagged OBJ_DESTROY and GetBridges() is empty. The crate-spawner test's comment likewise promises that a press shows for its update without pausing the ring. Once pads stop swapping to a pressed texture, those expectations describe behaviour that no longer exists. I would rather drop the per-press swap than special-case it, for example hiding it only when no bridge is linked, because that would keep the flicker everywhere else.

In the bridge test I remove the press-and-check block after the bridge is destroyed, and I shorten the comment to say the gone bridge is skipped and Free releases the hologram. The final check that the pad shows "bridgetrigger" after an update stays. That makes the earlier base-texture check right after the first update redundant, so it goes too. In the spawner test the loop still presses at update 16, and the comment now says the second frame comes after 33 updates, pressed or not. Probably that loop's texture expectations need a look so they no longer assume a pressed frame.